Several terminals of a branch share one data folder, but the till keeps its Pix receipt journal under a single fixed file name there. So one terminal's settlement can remove or refund a charge that another terminal's customer is still paying. Each terminal needs a journal of its own.

Today pixJournalPath ignores which machine is asking. It always returns "recebimento-pix.json" inside the data folder. Because that folder is shared, every terminal reads and settles the same file. After a crash, one till's settlement would act on charges another till opened. I'll key the file name by terminal as "recebimento-pix-<name>.json". The name is an optional terminal argument, defaulting to QSysInfo::machineHostName(), so existing callers need no change. I'm not adding a config setting because the host name already tells machines apart.

The host name is not trusted as a path part. I keep only ASCII letters and digits plus '-' and '_', so slashes, dots and accented letters drop out. If nothing is left, I fall back to "caixa", and I cap the name at 64 characters. The header comment needs updating.

The integration test that looks for the old fixed file must instead match "recebimento-pix*.json". A unit test should check two things: two distinct terminals get distinct paths, and hostile names such as "../../etc/x", "a/b", "ção" or ".." still land directly in the folder under the "recebimento-pix-" prefix.